The test that checks that only closing the main form ends the application loop is not reliable. It counts how many times the main form's close handler runs, which depends on framework details rather than on what we care about. Its secondary form also refuses its own first close, so the test never shows that really closing a non-main form leaves the loop running. The test should show plainly that closing the secondary form and a refused close of the main form both leave the loop alive, that a later accepted close of the main form ends it, and that the forms stay alive until the components are destroyed.

Right now `Objecting` refuses its first close through a per-form counter (`refused++ == 0`). Since both forms are created the same way, `second->close()` is probably refused too, so the secondary form never actually closes. The test then asserts `main->refused == 2`. That is an exact count of how often `closeEvent` fires on the main form, and anything else that closes it, for example during shutdown, would change the count. So the assertion pins down the wrong thing, and the scenario in the test name, a non-main form really closing, is never exercised.

I'll replace the counter with a one-shot `refuseNext` flag, cleared with `std::exchange`, which needs `<utility>`. The secondary form then closes normally, and refusal happens only where the test asks for it. I'll chain the steps through nested `QTimer::singleShot(0, ...)` calls. Each step then runs on a later pass of the event loop, which proves the loop survived the step before it: first the secondary close, then a refused main close, then the final accepted close. The final step sets `lastStepRan`. If the loop had ended early, `Run()` would return before that step and the test would fail on `EXPECT_TRUE(lastStepRan)`. The `QPointer` checks stay as they are: both forms are still alive after `Run()` and gone after `DestroyComponents()`.